When a post is deleted in the sample forum, fetching it through get_thread still returns what it said to anyone who can load the thread. The poster and guests get the quotable text, the edit text and the extracted image list. Deleted content should reach moderators only. Everyone else should see just that the post exists and is marked deleted: empty text, quotable and edittext fields, and no cq_images entry. A moderator such as Marta should still see the full quotable text and the images, so moderation can continue.

Today get_thread appears to build each post record the same way for every viewer. It fills text, quotable, edittext and cq_images from the stored message and only sets a deleted flag. So a deleted post's words and image URLs still go out to its author and to guests. The record builder probably needs to check the post's deleted state against whether the viewer can moderate the thread. Where it can't, it should blank the three text fields and leave out cq_images entirely, not send an empty array. Where it can, it keeps everything.

I would rather strip content when the record is built than refuse to return the post at all. Thread pagination and post_id lookups rely on the deleted post still occupying its slot, and the client needs the deleted flag to render a placeholder. Blanking only text would leak via quotable or the image list, so every field derived from the message has to be covered. Any other path that serializes posts, such as search or quote lookups, probably needs the same gate and should be checked.

The test posts a reply containing an IMG tag and plain words, then deletes it as the poster. It then fetches the post by postid with perpage 1, first as demo and then after logout as a guest. For both it asserts the post_id matches, deleted is true, text, quotable and edittext are empty, and cq_images is absent. Logging in as Marta must then show "secret words" in quotable and the image URL in cq_images.